The MD5 known-answer test only checks our digest against the fixed rows in the known-answer data plus a few split sizes. Natively there is no check of MD5 against OpenSSL across many lengths and irregular splits, though the fuzz target and the cipher tests already use OpenSSL as a reference. The test also carries its own JSON loader and a separate hard-coded empty-input check. I want MD5 cross-checked against OpenSSL on every short length and some longer ones, fed in random pieces. The empty input should come from the data, and the file should be simpler.

Today this file opens data/known_answers.json through its own static `Vectors()`. The MD5 test sends each row through `Md5Compute` from a buffer offset by one byte, then through a helper, `Md5Pieces`, that fills a context with 0xa5 and calls `Md5Init`. The helper feeds the message in pieces of 1, 63, 64 and n/2+1 bytes and checks that `Md5Final` leaves state word A at zero with the bit count intact. After the loop the test computes the empty digest from a null pointer and compares it with a hard-coded hex string. It then reuses that output buffer as two bytes of input to check the carry of the bit count into its high word.

None of this compares us with an independent implementation over a wide range of inputs. The fixed rows are few and short, and the split sizes are regular. The fuzz target does compare with OpenSSL, but it only runs under the fuzzer. The shared header already pulls in `<openssl/evp.h>` when `VREL_WITH_OPENSSL` is defined, and `<random>` always. So a native test behind that macro fits the pattern of the cipher tests. It would cover every length from 0 to 300, which crosses the 56- and 64-byte padding boundaries several times, plus 40 longer messages of random size below 20000. Each message is fed in pieces drawn uniformly from zero up to what remains, so empty updates and one-shot updates both occur. The reference is `EVP_Digest` with `EVP_md5()`. I assert on its return value so that a failing OpenSSL call cannot pass silently. The message bytes come from the seeded `Random` helper that the other suites use, so any failure can be reproduced.

The loader goes into the shared header, guarded by `VREL_KNOWN_ANSWERS`, so the suites can share it. That lets me drop `<fstream>` and the nlohmann include here. The fuzz targets that include the header without that define do not get pulled into JSON parsing.

The separate empty check repeats the data, since the RFC 1321 rows probably include the empty string. I still need to confirm that the JSON has that row before I remove the literal. I can keep the null-pointer case by passing `nullptr` as the message whenever a row's text is empty. With n = 0 the piece loop never runs, so there is no arithmetic on a null pointer and no `Md5Update` call with it. Only `Md5Compute(nullptr, 0, ...)` is exercised. Because `out` no longer holds a computed digest at that point, the carry check feeds the literal "ab" instead. With the count preset to 0xfffffff8, two bytes should still wrap the low word to 8 and carry 1 into the high word.

Folding `Md5Pieces` into the loop keeps its checks: the garbage-filled context before `Md5Init`, the cleared state word A, the bit count of 8n, and a trace per piece size. It also puts each failure next to the row that caused it.

In the cipher test, the ECB block-by-block comparison can fill one output buffer at each block offset and compare it with the expected text as a whole. That is shorter and still points to the failing call index. The braces around the single-statement round-key loop can go as well. The test has to pin down several things. The known rows must match, including the empty one through the null path. Every split must agree with one-shot hashing and with OpenSSL across the whole length range. After `Md5Final` the context must be as documented, and the bit count must carry into its high word.